This file does not match the project's formatting conventions, so the formatter check flags it and any real edit to it picks up unrelated whitespace noise. Trailing comments are preceded by two spaces instead of one, and one comment in exitCleanup runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The logic here is fine. The problem is layout only. In withoutDotParts, the trailing comments on the anchor variable (result) and on the "above the root is the root" continue each sit two spaces after the code. So does the comment closing the anonymous namespace. The project's formatter wants one space before a trailing comment, so I change all three to a single space. The glibc comment in exitCleanup, which explains that fcloseall flushes every stream and leaves stdout and stderr open, is too long for the column limit. I wrap it onto a second comment line and keep the wording.

I am not touching any code, conditions or preprocessor guards. The GLIBC branch with fcloseall and the std::fflush(nullptr) fallback stay exactly as they are. Other files may need the same treatment, so I should run the formatter over the tree rather than fix files one at a time. No new test is needed. Re-running the formatter check, and confirming it reports nothing for this file, is the thing to pin down.